When several indexes are built together in one scan, a key expression made of some text followed by another index's key should be able to keep only that leading text in its own column. The writer would then join it to the other key at write time, saving a copy of keys that are already held elsewhere. The width given to such an index's key does not allow for this. It has to be the full key width, the text plus the tail's longest key, or the resulting file will not match the one built alone.

Right now, for each key column, the loop takes the longest of the blank record's key (at least 1) and each part's slot longest. It throws if that exceeds ntx::kMaxKeySize and stores the result as column.keySize. That is fine while a column holds the whole key. Once a column whose plan.tailOf[k] is non-negative holds only the text before another column's key, its own longest measures only that prefix. keySize would then come out short by the tail's width. For the tree writer to assemble prefix plus tail into a keySize slot, keySize must be prefix longest plus tail longest.

So I first compute every column's own longest into a vector, covering the blank key and all parts, before assigning any keySize. That way a column can read its tail's longest regardless of order. Then size is the max of 1 and longest[k] plus longest[tail], or longest[k] alone when tailOf is negative. The size check and the error message use that sum. The floor of 1 now applies to the sum rather than to each piece, so a prefix that is empty on every record plus an empty tail still gives 1. keyDecimals is unchanged. The plan construction, the writer's prefix and stride handling, and shortestText, which probably decides when a split is sound, all belong elsewhere. Tests should build keys like 'ab' + ALLTRIM(...), fixed prefix + variable tail, always-empty tails, and a '-' concatenation together. Each file should equal the one built alone, byte for byte, for 0, 1 and many records.